The app and the batch tool each spell out their own default clash policy and JPEG-copy choice, and these copy choices live in the run-planning code. That means the two front ends can drift apart. Both should start from one shared default for these choices, kept with the other copy settings.

Today the tool's Options pulls ClashPolicy from run with a using-declaration and hard-codes ClashPolicy::overwrite and JpegCopies::keepOriginal as defaults. The app's Session repeats those same two literals. Whoever flips a default has to know both places, and an engine header that only needs the enum has to include the run plan. The clash enum, its list and its raw words are moving out of the run namespace into a shared copy-choices header at orvane scope, alongside JpegCopies. That header also carries named defaults, so Options includes it, drops the run alias, and initialises clash and jpegCopies from defaultClashPolicy and defaultJpegCopies.

I don't want a per-front-end constant, because that would keep the duplication. Other code still has to follow the namespace move: Session's alias and its metatype declaration, anything calling rawValue or clashPolicyFromRaw through run::, and probably the tool's argument parsing, which still needs a look. A test should pin that a default-constructed Options and a fresh Session with no saved settings start with the same clash and JPEG choices, and that the raw words still parse.